List boxes and combo boxes keep each item's text as its own separately allocated string, and each add or insert copies the caller's text into a temporary first. With many items, or many adds and deletes, this wastes memory and time. LB_INITSTORAGE also ignores the byte count the caller passes in lParam. When memory for a new item cannot be found, LB_ADDSTRING, LB_INSERTSTRING, CB_ADDSTRING and CB_INSERTSTRING should return LB_ERRSPACE or CB_ERRSPACE as Windows does, and the combo box needs CB_ERRSPACE defined. Item texts must read back exactly, including empty and very long ones.

Today ItemList hands out items whose text member is a std::u16string, and both controls reach into it directly. CB_GETLBTEXT and the list box's CopyItemText each copy the characters into the caller's buffer and write a terminator themselves. The GETTEXTLEN handlers read the size of that string. The message procedures build a std::u16string from lParam before calling Add or Insert. Even the type-to-find path builds a one-character std::u16string just to pass a prefix. Every item therefore owns a heap block, and every add pays for an extra temporary.

I want ItemList to keep the texts in one store of its own, so item texts are no longer separate strings. That means the callers can no longer touch the text member. They have to go through the list: Text(index) gives a u16string_view that stays good only until the list changes, and CopyText(index, buffer) writes the text plus its terminator and returns the length. Add and Insert take a u16string_view, so the text lambda in both procedures returns a view over lParam (or over an empty literal). FindPrefix gets a view of the one typed character. I could have kept the std::u16string interface and changed only the inside of ItemList, but that would keep the temporaries I want to remove. It would also leave the copy-out logic duplicated in the two controls.

Since the store can fail to grow, Add and Insert need a way to say so apart from a bad index. They will return a distinct kNoRoom value. In the combo box's CB_ADDSTRING the check has to come before the current-selection adjustment. kNoRoom is probably negative, so "current >= at" would otherwise bump the selection on a failed add. CB_INSERTSTRING already guards that adjustment with at >= 0. Its return maps kNoRoom to CB_ERRSPACE and any other negative value to CB_ERR. The list box does the same with LB_ERRSPACE, and CB_ERRSPACE (-2) goes into the constants header. LB_INITSTORAGE now passes the lParam byte hint to Reserve as a count of characters, rounding an odd byte count up. The item-count bound against INT_MAX is unchanged. A few places still need a std::u16string: ShownText copies the view, and Select assigns the view into editText. Both ternary branches in Select must be views so the types match.

Edge cases I care about: empty texts, whose view may point at nothing yet must still copy out as a lone terminator. A very long text. And the store filling with dead space after deletes, which I expect the store to reclaim or compact at some point. Views taken before a mutation must not be used after it. The callers shown here read a view and consume it at once.

The test should run the same mixed workload against both a list box and a combo box. It should add and insert at varying positions, let the list grow and then shrink so deleted texts pile up, and cycle through empty, short, 100000-character and non-ASCII texts. At the end the count must match, and every item must read back exactly. GETTEXT must return the same length as GETTEXTLEN and write the terminator at that length. The unit after the terminator must stay untouched, so nothing overruns. An exact-match find afterwards confirms that searching still works against the new store.